Everything in the back office sits in one catch-all `sorrel::backoffice` namespace. The shared panel scaffolding (the list panel, its grid and the field helpers), the maintenance lists they drive, and feature panels such as consumption items are all mixed together. This makes it hard to see which code is reusable infrastructure and which is feature-specific. The shared panel pieces should live in their own namespace, apart from the list model types and from individual features, with no change in behaviour.

Right now `ListPanel`, `ListGrid`, `fieldCaption` and `maskedPassword` are all declared in `sorrel::backoffice`. They refer to `MaintenanceList` and `Choices` unqualified because those types share the same namespace. Feature panels like `ItemPanel` inherit from `ListPanel` and use `Workspace` and `FieldKind` in the same unqualified way. Nothing is broken at runtime. The problem is only in how the code is organised.

I'm moving the panel infrastructure into `sorrel::panels`. The list model types are going to `sorrel::lists`, and feature code gets its own namespace, such as `sorrel::consumption` for the item panel. I'm not keeping the old namespace as an umbrella with nested namespaces, and I'm not adding using-directives. I'd rather qualify cross-namespace references explicitly, as `lists::MaintenanceList`, `lists::Choices` and `lists::nameOf`, so each dependency is visible at the use site. Inside the panel files, `RecordFields`, `FieldKind` and `ListGrid` stay unqualified, so those probably need to end up in `panels` too, which I still need to check. Signal connections in `ListGrid` need the qualified `&lists::MaintenanceList::rowsReset` form. Feature panels must qualify `panels::ListPanel`, `panels::Workspace` and `panels::FieldKind`, and compare against `lists::MaintenanceList::State`.

Declarations and definitions have to move together. Each header's closing namespace comment should match, and every other file that names these types still needs a look. There is no behavioural test to write here. The check is that the whole project builds and the existing panel and grid tests still pass with their references updated.